When the start-cells raster does not match the DEM grid, the run stops, but the message names only the DEM. It leaves the user guessing which file is at fault and how the two grids differ. The report should name both rasters and show their headers side by side, so the mismatch is clear.

In readStartCellList, checkRasterConsistency gets demHeader, startCellsHeader, demFile and the controller's *sink_. It writes its complaints straight to that sink, and the function returns false. The only file name it is given is demFile, so the start-cells path never reaches the user. I would rather not change the signature of checkRasterConsistency, since other callers probably rely on it. Instead I'll pass it a wrapping sink that collects what it reports and still forwards to *sink_. After the check returns, I call reportTo with both file names and both headers, so one message can name demFile and startCellsFile_ and set their header values next to each other.

I call reportTo before looking at the result. It should probably do nothing if no mismatch was recorded. The early return on inconsistency, and the phase reporting that follows it, stay as they are. A test should feed in two rasters that differ (for example in nrows) and check that the report names both paths and shows both values. A second test should check that matching rasters produce no extra output.